Bill lines currently don't record who performed them: no stylist 工号, no assistant, and no mark for whether the customer asked for that stylist (指定). Because of that, paying a bill can't credit anyone with commission. The bill should carry this staff information per line, and commission should be recorded on payment and taken back when the bill is reopened.

Today a BillLine holds the service, prices, quantity and JMSID, and the repository reads and writes only those ServerConsume columns. The EmployeeID, AssistantID and Designated columns are never touched. payInCash and payByCard pass the caller's ExtraWrites straight to writeAs, and reopen does the same. So nothing in the payment transaction records commission. I'll add a setStaff line edit that follows the same editableLine/commitLineChange path as setQuantity, so it's refused on a paid bill just like the other edits. It trims the ids, and it leaves checking them to the caller. The line struct, column list, INSERT and UPDATE all need the three new fields.

For commission I'll wrap the caller's ExtraWrites rather than ask every caller to remember it. Payment then runs CommissionBook::recordBill inside the same writeAs transaction. recordBill goes first so the caller's writes (the card) still run last. reopen wraps removeBill the same way. A null extra has to be tolerated.

Tests should cover three things. Staff fields round-trip through save and load. Paying writes commission rows. Reopening removes them. If the caller's write fails, the whole transaction should roll back, probably with the commission rows too.